When the PulseAudio server delivers a burst of capture data larger than the program's currently queued wave-in buffer can hold, part of the recording gets cut short or lost. Audio that has nowhere to go yet should wait with the stream until the program queues its next buffer, so recordings stay complete.

Today OnRead peeks each fragment from the stream and hands all of its bytes to DeliverLocked, whatever the current buffer can take. When a burst arrives, the surplus probably gets truncated or dropped at the port. Also, maxlength is left at the server default (-1), so the server decides how much can wait with the stream. I want the read path to pull only as much as SpaceInCurrentBuffer allows, rounded down to whole blocks. The rest of the fragment stays peeked, with an offset member recording how far into it I have already delivered. The read logic moves into a member, PumpLocked, so it can run again once the program queues a new buffer, and not only from the read callback. If there is no space, it returns and leaves the data where it is. I prefer this to buffering in my own vector because the stream already holds the data, and I only need to bound it by setting maxlength to a few seconds (kBacklogUsec).

A partly consumed peek must be dropped before flushing in StartStream and before tearing down in DropStreamLocked, hence DropPeekedLocked. The port's code that queues buffers probably has to call the pump, which still needs a look. A test should feed a burst bigger than one buffer and check that nothing is missing from the recording.